A few test sources have drifted from the project's formatting style: include lines are out of alphabetical order, some statements run past the line-length limit, and some data rows and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests shows changes, which adds noise to later reviews and breaks any check that expects the tree to already be formatted. Bring this TLS/tunnel test file and its neighbouring test files to match the formatter's output. Test behaviour must stay exactly as it is.

This is a formatting-only pass over a test that covers secure streams: a tunnel, a flood server, and data rows for bad certificates and credentials. Right now the Qt includes are out of alphabetical order, because QThread and QTimer come before QTcpSocket and QTemporaryDir. The formatter sorts each include block, so those two lines need to move below QTemporaryDir. Nothing depends on include order here, since they are all independent Qt headers.

The data function for the failure cases has six newRow lines. Each one chains an int, a bundle mode string, a user, a password and a detail onto a single long line. The formatter breaks these chains in a particular way. It keeps the first couple of operands with the newRow call, puts the user string literal on its own line aligned under the first shift operator, and then keeps the password and detail together on a final line. I'll take that layout as it is instead of inventing a table-style alignment, because anything hand-tuned would be changed again on the next formatter run. The same rule explains the other two long lines. The rtsp.write call carrying the OPTIONS request breaks after the opening parenthesis. The FloodServer constructor wraps its total argument onto a continuation line.

The other files in this pass get the same treatment. Their include order changes, references move from "Type &name" to "Type& name", short one-line helper functions are expanded into bodies, and a short lambda is folded back onto one line. Those edits come from the same style configuration. I'll just run the formatter on them rather than edit by hand, and then check that only whitespace and include order changed. In particular, string contents such as the RTSP request text, the cert and key file names, the 64 MiB total, the 5000 ms wait and every data-row value must stay byte-for-byte identical.

No new test is needed. What has to stay fixed is that the existing cases keep their names and their columns (the count, the bundle mode, user, password and detail) in the same order, and that the suite still passes afterwards. A formatter check run on these files should then come back with nothing to change.